The test for unreadable stores only breaks the characters store. Nothing checks what happens when the world database or the map store is corrupt instead. In each of those cases the recognizer should still build without throwing. It should treat that one store as empty and report one read error with the right message. It should keep using the stores that are still readable. Recognition must degrade one store at a time, not fail or quietly lose everything, so the expected events for each case should be fixed.

Today `UnreadableStoresCountAsEmpty` writes `"{not json"` into `characters.json` and adds a map with the city 王城. It then checks four things: the `Recognizer` constructs, exactly one read error starts with 無法讀取人物資料：, `character_tokens()` is empty, and 「走。」 gives a single low-confidence dialogue row with `NO_SPEAKER`. The messages 無法讀取設定資料庫： and 無法讀取地圖資料： are never checked. Nothing shows that a broken `world.json` or `map.json` leaves the other stores working.

I'll make the test table-driven. Each case names a store, the message prefix it should produce, and the exact rows expected. Three separate tests would repeat the setup and the loop body, and the point is the contrast between cases, so one table shows it best. Every case starts from a fresh `RecognitionTestBook` filled by `moon_book`, which probably sets up 林月, 王城 and 長劍. Only after that does the case corrupt its one store, so each run has exactly one broken store and `read_errors().size()` can be asserted to be 1. I use `SCOPED_TRACE` so a failure names the store, and I stream the actual message so a wrong prefix is easy to read.

The text 林月前往王城。林月拿起長劍。「走。」 covers movement, an item gain and dialogue. That lets the rows show which store is gone. With characters unreadable, no actor resolves, so only an anonymous dialogue row remains, rated 低 at 40. With the world store unreadable, the location and dialogue rows stay as they are. The item gain still appears but carries 物品尚未存在資料庫 after `EXPLICIT`. With the map unreadable, the location row carries 地點尚未存在資料庫 instead, and the item row is plain `EXPLICIT`. In both of those cases the dialogue is attributed to 林月 from context at 王城. That shows the characters store still reads and the place carries forward.

I'm dropping the `character_tokens()` check. Comparing the full rows already pins the characters case more tightly. The recognizer is also being tidied: `words_of` becomes `loss_verbs` and `holds_movement_verb`, and the pattern-cache check moves into the sentence loop. These rows cross the item-loss and movement-verb paths, so they should guard that rework too.